When a template argument list ends with ">>" that stands on a different line from the token before it, such as "V<a-\n>> v;", the output glues "-" to the first ">" and yields "->". This changes the meaning of the code. The name-closing ">" needs a blank in front of it wherever the two tokens would otherwise run together. This should hold both after a plain line end and after a directive line.

In tok_collect_template_args, the TOK_SHR case handles a ">>" that closes the current list. The first ">" ends the name and the second becomes the next token, TOK_GREATER. Today it writes " >" only when after_greater holds, and a bare ">" otherwise. The single ">" case already keeps tokens apart: the existing expectation turns "V<a-\n> v;" into "V<a- > ...". The ">>" path ignores the line break, so "a-" followed by ">" comes out as "->". I plan to compute a blank flag. It is true when after_greater holds, or when the token was parted from the previous one (st.parted, or pending echoes in s.echoes) and needs_blank_between(g_tok_text, ">") says the two texts would fuse. I don't add a blank unconditionally, because a ">>" that directly follows its argument on the same line should stay tight. The case needs braces because it now declares a local variable.

The tests should pin down both shapes. The first is a plain line end: "V<a-\n>> v;" must give "V<a- > \n> v ; \n". The second is a directive line between the tokens: "V<a-\n# 7 \"a.h\"\n>> v;" must keep the blank, the directive and the second ">" as the following token. I still need to check whether the TOK_USHR path has the same gap.